The game keeps its "current" objects, such as the global panel, the game state, the results window, the selected building and the mini-game host, in loose raw static pointers, each with its own ad-hoc set and clear code. I want them held one uniform way, each with a readable name, so these singletons behave consistently and are easier to inspect.

Today cGlobalPanel keeps a static inline raw pointer, s_pCurrent. OnAttached assigns it, the destructor clears it only if it still points at this, and GetCurrent returns it. The same hand-written pattern repeats in cGameState, cLevelResults, cInfoButtonPopup, the selected building, the script owner in cLevel, and the mini-game and game-panel globals. The copies that clear do their compare-and-clear slightly differently, and none of them carries a name.

In this header I am replacing the pointer with a cServiceSlot<cGlobalPanel> named "global panel". It is declared constinit, so it is still initialised statically and not at some point during dynamic init. GetCurrent now goes through Find(), and the .cpp uses Set in OnAttached and ResetIf in the destructor. The contract stays the same: null until a panel is attached, and null again when the attached panel is destroyed. Destroying a panel that is not the current one must leave the slot alone. I could have left this one class on its raw pointer, but that would defeat the point of making every current-object holder consistent. A test should check attach, destroy another panel, then destroy the current one.